Without --dir, the register should keep its home (state files, logs, tape) in the user's per-user data directory, under XDG_DATA_HOME or ~/.local/share in a pkg_qdm folder. It should never put them beside the installed program, where a package owns the files.

Today DriveRoot works out the per-user data location inline. It takes XDG_DATA_HOME when it is set and not empty, falls back to HomeDirectory() plus "/.local/share", strips trailing slashes and appends "/pkg_qdm/drive_" and the lowercased letter. Nothing else can get at that "pkg_qdm" directory, so the register has no shared way to place its default home there. Any such logic elsewhere would have to repeat the XDG fallback and risk drifting from it. I'll split out UserDataDirectory() returning the trimmed data home plus "/pkg_qdm", declare it in the header with a comment, and have DriveRoot return that plus "/drive_" and the letter. The PKG_QDM_DRIVE_ variable override stays ahead of the default, and the resulting paths stay the same.

An empty XDG_DATA_HOME must still fall back to HOME. The register's home selection still needs to call this, probably as UserDataDirectory() plus "/register". A test should run without --dir under both environments and check where the files land. It should also check that no drive_c is created next to the home and nothing is written beside the binary.